The PascalScript built-ins are missing several things that ordinary Pascal scripts depend on. Succ, Pred, Include, Exclude and Abort are not available. Set expressions such as a + b, a - b, a * b, equality and subset tests have nothing behind them. The only exception class is the plain Exception, so a script cannot create or catch EConvertError, ERangeError and the others, and it cannot call CreateFmt. Scripts written for other Pascal-script hosts therefore fail on the first of these they use. I want them to run unchanged: the new functions should show up in the function list, and every standard exception class should be constructible by name.

Today the built-in registry is two constant tables. kFunctions holds every callable and feeds the function lists and the lookup. kClasses has exactly two entries, TStringList and Exception. Each entry's create pointer takes only the context and the arguments. Because of that, one create function cannot tell which class it is building. That is fine for two classes, but it does not scale to a whole family of exception types that differ only in name.

Adding Succ, Pred, Include, Exclude and Abort is mostly a matter of new kFunctions rows that point at new implementations. Include and Exclude modify their first argument, so they need the kArg0 by-reference flag, as SetLength and FreeAndNil have. Succ and Pred take a value, not a variable. Abort takes no arguments and goes under kOther, next to ShowMessage. Its description should say that try can catch EAbort, so users know it is an exception and not a hard stop.

Set operators are a different case. The parser is going to lower `a + b` on sets into a call to a function named "set union", and likewise for difference, intersection, equal and subset. I do not want these to appear in builtinFunctions(), because that span drives the user-facing function lists. I also do not want scripts to be able to call them by name. Putting a blank in each name prevents scripts from naming them, since an identifier cannot contain a space. I will keep them in a separate kSetOperators table that only findBuiltinFunction consults after kFunctions. Their signature and help strings stay empty.

For exceptions, the set of class names should come from a single source, exceptionClassNames(), so that the parser, the resolver and the runtime all agree. I will change the BuiltinClass create pointer to receive the BuiltinClass itself. One createExceptionClass can then pass self.name on to createException. A thin createStringListClass wrapper adapts TStringList to the new signature. I will also add an isException flag, because the resolver lets CreateFmt through only for exception classes.

The table can no longer be constexpr. The names arrive as ASCII std::string_view and have to be widened into std::u16string storage, while BuiltinClass holds a u16string_view. So a ClassTable owns both the widened names and the classes, and lives in a function-local static so it is built once, on first use. The lifetime needs care here. The views point into exceptionNames, so that vector must never reallocate after a view has been taken. Reserving names.size() up front makes sure of that. The Exception entry itself probably comes from exceptionClassNames() now, instead of being listed by hand. builtinClasses() and findBuiltinClass then read from classTable().

Every other user of the create pointer has to change along with this: the New evaluation path. The resolver's replaceConstructor, which also rewrites CreateFmt into Create(Format(...)), changes too. Tests should check several things. Succ and Pred should work on integers, characters, booleans and enumerations. Include and Exclude should modify the set variable. Each set operator should give the right result. Looking up "set union" should succeed for the parser, yet the name should be absent from builtinFunctions() and unreachable from script source. Each exception class should construct with its own class name, and CreateFmt should work on exceptions but be rejected on TStringList. Abort should raise an exception that try catches.